Measurement readings and the channel info line treat some replies as real numbers when they are not. The instrument marks out-of-range or missing values with ">", "<" or "*", or replies with absurd numbers such as "1e308" or an infinity. These should show as the invalid mark, not as huge or garbage values, so users are not misled by readings that mean nothing.

Today the measurement formatter marks a reading invalid only when the reply is empty, or when it holds "*" (which the percentages keep as it came). The info line passes the scale, time and sample-rate replies straight to FormatVolt, FormatTime4 and SampleRateText with no check. So ">" or "<" marks, a non-finite number, or a value like 1e308 gets formatted as if real. I want one shared judgement in the parsing header that every value reader can use, rather than ad-hoc checks in each caller. I am choosing a magnitude bound, not a per-quantity range. Everything the instrument means, and everything the program sends (typed values are capped at 1e20), stays well below 1e21. So MaxValueMagnitude of 1e21 can reject "1e308" and overflow to the largest double while never rejecting a value the program itself set.

Edge cases: a word reply is judged only by the marks, and an empty reply is not invalid here, because whether a reply came is the link's question. The measurement formatter checks empty on its own before calling. Alongside the check, I give readers that keep their old value on an empty reply a helper that cuts at the line end and yields empty text for an invalid reply. Then the measurement code calls the check for each value, and the info line wraps each of its values the same way. Tests should pin down ">", "<" and "*" anywhere in the reply, "inf", "nan", "1e21" against just below it, "1e600", a plain word, and the empty string.